The 2D and 3D mesh readers each keep a private copy of the same helper. It frees a mesh array, tries to allocate it with the given extents, and on failure prints "Error while allocating array" with the array's name and count, then halts. The two copies can drift apart. The wanted outcome is one shared routine that both readers call, with the message and halting behaviour unchanged.

Today the 3D reader defines a local template `allocate(array, name, count, extents...)`. It calls `array.deallocate()` and then wraps `array.allocate(static_cast<std::size_t>(extents)...)` in `kernel2d::try_allocate`. If that fails, it writes the error line with name and count to `std::cout` and calls `module_report::halt()`. The 2D reader has an almost identical template that calls `try_allocate` unqualified, so it probably already lives inside `kernel2d`. Apart from that qualification, the only real difference is a comment. Rather than keep both, I want a single `kernel2d::allocate_or_halt` with the same signature and body, placed next to `try_allocate`. Giving it a distinct name avoids clashing with the `allocate` member and any other free `allocate`.

In `allocate_mesh` for 3D, each call moves to `kernel2d::allocate_or_halt` with the same extents: mm 4×nel, nra 6×nel, nrv 4×nel, nrc 4×nel under the label "nrvc", nsd nel, and z 3×nver. The 2D reader does the same with its own extents. I still need to check that the shared header is included in both files. If `<iostream>` was only needed for this output, it may no longer be required in each reader. I should also add the new function to whichever header declares `try_allocate`. A test should pin down that a forced allocation failure still prints the same line with the same name and count, then halts. It should also check that a successful call leaves the arrays with the requested extents.